The table the benchmark prints at the end, which splits each wait into a constant part and a growth per 1,000 entries, is hard to read. Its heading and rows use different widths, so the columns drift. A long note overflows its column. The "+ read + decode" line reads as a fragment. The floors' growth over the two size ranges is spread across three mostly empty rows. The 1.5 target is buried in the header. I want a compact, aligned table with the target stated up front and the floors' range growths on one plain sentence line, so the numbers can be compared at a glance.

Right now `printSplit` builds each row with its own format string. The heading uses `%-26s %8s` and `%-28s`, while the data rows use `%-20s %7.3f` followed by a `%15s` filler that is almost always an empty string. The one time that filler gets text, "(the main window reads the file again)", the text is far wider than 15 characters and pushes the trailing columns out of line. The "(target <= 1.5)" marker sits in the middle of the heading and matches no column. Three more rows at the bottom exist only to put the floors' lower and upper growth figures under the last column, with nine blank fields in front of each.

The root problem is that every row carries its own layout. Nudging individual widths would only move the drift somewhere else. My plan is to define one `heading` format and one `line` format and use them for the header and for the chooser and save rows. That way the constant, floor, growth, floor growth, ratio and range-growth columns are guaranteed to line up. The widths have to hold the longest labels. "bare main window + box" fits in 23 characters, and the combined floor label "encode + write + sync + read + decode" is exactly 37, so the floor-growth label column needs to be 37 wide.

Showing the save twice, once against encode+write+sync and again against "+ read + decode", is what produces the fragmentary row and the overflowing note. The real floor for a save is the combined one, because a save encodes its entries and the main window it reopens reads the whole file back. So I'll print one extra row with the combined label, `saveAndReload` and the ratio `save.per1000 / saveAndReload`, and put the explanation in a code comment instead of the output. That drops the save-versus-`encodeWrite` ratio from the table. I think that loss is acceptable, because `encodeWrite.per1000` still feeds `saveAndReload` and its range growths are still printed.

Those range growths, the `lowerPer1000`/`upperPer1000` pairs for read + decode, write + sync and encode + write + sync, don't belong in a column under the waits. They describe the floors. I'll fold them into a single sentence after the table, labelled with the same "58-10k, 10k-32,766" ranges the heading uses. That keeps the table to a header plus three rows. The target moves into the intro sentence as "<= 1.5 x the floor's, linear", which also states what the range growths are meant to show: growth that stays roughly constant across both ranges.

Edge cases are limited to the layout. Any label longer than its field would break alignment again, so the field widths must be at least the longest literal passed in. The step names `chooserStep` and `saveStep` go into an 11-wide field, and I still need to check that they fit. The divisions by `read.per1000`, `write.per1000` and `saveAndReload` are unchanged from today. The printed numbers themselves don't change, only where they appear. Anything that quotes or parses this output, such as notes or scripts that record benchmark results, probably needs a look, because the row count and wording both change.

A test for this is probably overkill for a benchmark's report. What I will check is a run where every column of the header and the three rows starts at the same offset, the combined-floor row's ratio and growth fall under the matching headings, and the closing sentence lists all six floor figures in the order they are named.